The markup scroller cuts off the bottom of lines whose glyphs reach the bottom of their font. The strip each line is drawn into is only one line of the area's first font high. A 20-point line loses its descenders, and even a bold "յ" or an underscore at the normal size can lose its bottom row. A scrolled line should look exactly like the same text drawn directly in its own font, with every row of ink kept, the last line's too. The next line must still never overwrite it. Scrolling credits and results screens show this clipping plainly.

Today `step` checks whether `m_lineRect` has risen fully into the area. If it has, it fetches the next line. It then draws the current line into that same `m_lineRect`, moves it up one pixel and scrolls. `m_lineRect` is set once through `setRectangles`. In the test helper `run` its height is `lineHeight(8)`, a rounded `TextHeight("A")` at size 8. `fetchLine` moves the rectangle down by the height of the font still set plus 5, but the rectangle itself never grows. So a line set in a larger font, or bold glyphs that fill the bottom of the font's cell, is clipped to that first height. Rounding adds another cut: a font whose text height is fractional can lose its last partial row even at the first size.

I want to keep `m_lineRect` as the clock that times fetches and spacing. The existing spacing rule, "height of the font still set plus 5", is what the current test pins down, and I don't want to disturb it. One option is to make the rectangle taller in `setRectangles`, but that still fixes a single height for every line. Another is to resize it in `fetchLine` for each line, but that mixes drawing size with timing. Instead I'll derive a drawing rectangle on the fly. It has the same top-left and width as `m_lineRect`, and its height is the larger of the rectangle's height and the current font's `TextHeight` rounded up with `ceil`. `step` draws into it. It also uses its bottom edge in the fetch test, so the next line is fetched only once the whole drawn line has come in. That also means the next line begins at least that far below, so nothing is painted over the tail of the line before.

This shifts fetch timing, so `linesEnterTheirHeightPlusFiveApart` has to change. The first fetch now depends on the ceiling height at size 8 rather than the rounded one, and the two can differ by a pixel. Each later gap is still the previous font's rounded height plus 5. On top of that comes the difference between the ceiling heights of the newly set font and the old one, because the wait now covers the new font's full drawn height. I'll express the expected steps as first, second and third built that way, plus the last step. I'll keep the checks that the run ends on the step that fetched the last line, and that no bold, underline or colour carries over.

For the clipping itself I want a test that compares ink rather than step numbers. I'll give `run` an optional first size, defaulting to 8 so the existing tests are unchanged. I'll scroll one line followed by two empty ones, with the timing rectangle one line of `MarkupLine::NormalSize` high. Then I'll draw the parsed text directly in a fresh area with the parsed bold flag and font size, in a roomy rectangle. The number of rows holding any pixel different from the top-left background pixel must match between the two images.

Two data rows cover the two ways of overflowing. One is a bold line at the first font's size with underscores and "յ", which reach the font's bottom row. The other is a 20-point line ending in an underscore, taller than the timing rectangle. The trailing empty lines keep the run going until the scrolled line sits wholly in the view, since ink that has not yet scrolled in would not count.

I need `<cmath>` in both the scroller and the test for `std::ceil`, and `<algorithm>` in the scroller for `std::max`. Apart from `linesEnterTheirHeightPlusFiveApart`, the other scroller tests probably do not depend on the exact fetch steps, but I still need to check that tick and pause timings are unaffected.